The dedicated host's version string and default port are typed in by hand. Today the host reports "2.2.7" while the About window builds "2.2.7" plus ".2", and the game uses yet another constant. These can drift apart. The host's --version output and its default --port should come from the same shared definitions the rest of the game uses.

Right now the dedicated host's main sets the application version to the literal "2.2.7". It gives the --port option a default of the literal "7772". The player executable takes its version from client::Tchat::kVersion. The About window returns "2.2.7" and appends ".2" for its label. So the full version is spelled three different ways, and the game port is a bare string. I'm pointing the host at protocol::kFullVersion, and its port default at QString::number(protocol::lobby::kGamePort), so it can't disagree with the client over what the game port is. Pulling the value from client code would drag client headers into a headless host, so the shared protocol headers are the better place for it.

The player main and the About window move to the same constants. About's short text uses protocol::kVersion, and its label uses kFullVersion instead of adding ".2". I still need to check that kGamePort holds the same value as the old default and that kFullVersion is the four-part string, so the port default stays the same and --version matches the About label. A test should pin down that --version prints kFullVersion and that the --port default equals kGamePort.